While a tune plays, the drawings of its notation give no sign of which note is being heard right now. They should mark the note currently sounding in the first voice, follow it through repeats on every pass, and clear the mark when playback stops.

Today the Performance header gives the player only the tune's length in quarters, its title and the error text. The player can show a position in quarters, but it cannot tie a playing time back to a spot in the tune's text. The parser does know the body offset when it performs a note. So I want to record, during Build, one entry per note start of the first voice on its first pass, holding the tick and the body offset. Repeated sections then point back to the same text. Chords count once, by their first note. Rests, skipped or silent parts, and out-of-range pitches are left out. Entries go in only when their time is strictly later than the last one, so the list stays sorted and the lookup can be a binary search.

The lookup should return the last note that began at or before a given time. During a rest it keeps the previous note, and it returns null before the first note or for an empty list. The list has to be cleared at the start of each Build, because a Performance can be built again. CPlayDoc then needs to keep a copy of the list, fold the playing time into one pass, and send the offset only when it changes. A test should check the order of notes through a repeat, that a chord counts once, that a rest is skipped, the start times, and the edges of the lookup.